Tests that install a test window (or a machine, clock or glyph system) through the global setInstance hooks have to reset them to null by hand. When an assertion fails early, or a reset is forgotten, a dangling pointer to a destroyed stack object is left installed, and later tests then run against it. Installation should undo itself when the test object goes out of scope.

Right now the startup test loop calls Window::setInstance(&window) at the top of each iteration and Window::setInstance(nullptr) after releaseAll. Any ASSERT that returns from the body in between skips that reset and leaves the global pointing at a TestWindow that is already gone. Fixtures elsewhere repeat the same pattern in constructors and TearDown, and some of them forget the reset. I will use an RAII guard, ScopedInstance<T>, declared after the object it installs, so it is destroyed before that object in reverse member order. That fits the ScopedGlobal/OwnedGlobal style the tests already use, and I prefer it to adding more TearDown calls.

The guard probably should restore the previous instance, not just null it, so nesting works. This could replace InstalledClock too. In fixtures the guard member must come after the window and glyphs it points at. A test should show that the instance is cleared once the guard's scope ends.